Every storage API object builds its own full copy of the identifier name map, and every adapter reruns the translation table on construction, even though the result is identical each time. That repeated work and memory should be done once and shared. An implementation that renames entries must still see only its own map change.

Today each StorageApiInterface object holds its own std::map of identifier names to texts. StorageApiKivo::ApplyTranslationTable walks kTranslationTable for every adapter, calling SetNameMapValue and filling translation_. The outcome never differs between adapters, so I want the map held through a shared_ptr to a const map, with a separate owned copy that is made the first time SetNameMapValue changes an entry. GetNameMap then dereferences the pointer. A protected ShareNameMap lets an implementation point at a precomputed map. The Kivo side works the table out once against a fresh interface and keeps the name map, the translation, and the member assignments for the value rows. Probably the constructor needs to be checked so it reuses that result.

The risk is aliasing. If the copy is missed, a renaming object could change the map that plain objects share. So the test builds plain ScriptedStorageApi objects before and after a renaming one. For both, LookupIdentifier and GetNameMap must still return the "::hal::STORAGE_API::" defaults, while the renaming object keeps its "lib." texts.